When save_mgzip, convert_to_mgzip or is_mgzip fails because of a system call, such as a missing file or a denied permission, Python gets a plain IOError with the errno and filename folded into the message text. Callers cannot catch FileNotFoundError or PermissionError, and they cannot read errno or filename from the exception. These failures should be raised the way open() raises them, with the same OSError subclass, errno and filename attributes.

These three mgzip entry points pass `display_text(prefix, PyExc_IOError)` as their error handler. Right now DisplayText stores a raw `PyObject*` and calls `raise(type, prefix + error.display())`. An `Io` error therefore becomes a bare IOError whose message text is its only content, and the number and path it carries are thrown away. The error_to_pyerr path already keeps `os_errno` and `path`. The display-text path never received the same handling, so the mgzip wrappers lose both.

I'm changing DisplayText to hold an `ExceptionClass` in place of a `PyObject*`, and routing it through a new `raise_displayed`. That function builds `OSError(errno, text, filename)` whenever the error carries a number, so Python picks the subclass, and the file name stays out of the text. I could instead special-case errno inside each wrapper, but that would repeat the logic in every one of them. Because `display_text` now takes an enum, every caller that passes `PyExc_IOError` has to move to `ExceptionClass::OSError`. That covers the three calls here, and others elsewhere probably need a look too. An `Io` error with `os_errno` 0 still has to come out as a plain OSError carrying the prefixed display text. Tests should check that a missing input raises FileNotFoundError with errno and filename set, that the message keeps the "save_mgzip failed: " prefix, and that the path does not show up inside the message.